Reading a new spectrum does not fully replace the old one. Counts, deviations or abscissa values beyond the new spectrum's end can survive from the previous file, and so can its abscissa mapping. Deviations that a file supplies are overwritten later, when errors are set from the counts. Every way of reading a spectrum should start from a clean object and keep a file's own error column as given. A failed or refused read should leave the spectrum in hand intact, so that fits never work on mixed or recomputed data.

At present the spectrum object has no way to reset itself. The fit loop has its own free helper that refills `sp` with 0, `err` with 1 and `x` with the channel index. It leaves alone the abscissa mapping (`xFirst`, `xLast`, `xStep`, `channelOffset`, `channelsPerX`) and the single `countsAreRaw` flag. `SetErrors` skips only when `fileType == 3`, so a file that brought its own deviations gets them replaced by sqrt(|0.9 sp + 0.1 (covar sp)^2| + 0.1) whenever errors are set. The one flag mixes two separate facts: the deviations came from the file, and the counts were processed.

I am moving the reset into the class as `ClearData`. It restores the arrays, the abscissa defaults (xFirst 1, xLast 16384, step 1, offset 0, channelsPerX 1) and both provenance flags. Then every reader and the fit loop's snapshot share one definition of "as created", and the free helper goes away. I split `countsAreRaw` into `errorsFromFile` and `processed`, with `CountsAreRaw()` derived from them. That lets `SetErrors` respect file errors without confusing them with smoothing. I am not keeping a single flag and special-casing each reader, because the difference matters to `SetErrors`. Every place that used to read or write `countsAreRaw` probably needs a look.

`ReadDefinition` gets an istream overload so it can be used and tested on streams. The path version still returns false only when the file cannot be opened. Tests should pin down several cases. A shorter file after a longer one must leave nothing beyond its end. XY files with an error column must keep those errors through `SetErrors`. A missing, refused or garbage file must leave the name, type and counts of the spectrum in hand unchanged.